The game table code reads and writes packet bytes by bare numbers. Examples are byte 6 for the seat in the entry reply, command codes 7 and 16 in the receive switch, and offsets 14, 15, 17, 18 and 20 onward in play and departure requests. The same offsets and codes also show up in the message builders, the table server and the client transport, each written out separately. Nothing says what these numbers mean, and nothing keeps the copies in agreement. Every packet layout and command code should have one shared name. The table logic should use those names, and its behaviour should not change at all.

Right now GameTable::Enter puts SeatBit(seat) into reply[6]. GameTable::Receive switches on p[Wire::CommandByte] with case 7 for a play request and case 16 for the departure/ready request. In case 16, p[15] == 1 means ready, and if not, p[14] == 1 means leave. PlayRequest reads p[15] as the kind: 1 is a pass, which is accepted only when not leading, and 2 is a card play. It then reads the count from p[17], the card identifiers from p[20 + i], and the type code the client named from p[18], which it compares with Rules::PlayTypeFromCode. Nothing in the source explains these offsets. The message builders and the server's entry handling use their own copies of overlapping numbers, such as 6 for the seat and 15 for the outcome.

I plan to put the command codes and the field offsets into shared wire headers. Every side can include them: the game table, the message builders, the table server and the client transport. The offsets that only requests use sit under Field::Request (Kind, Leave, Count, Type, Cards). The seat byte is general and becomes Field::Seat. The commands become Command::PlayRequest and Command::Departure.

I could add local constexpr values at the top of this file. That would still leave the server and client with their own copies, which is the drift I want to stop. So I only include wire/Commands.h and wire/Fields.h here. The values 1 and 2 for the kind, and 1 for the leave flag, stay as literals for now. They are values, not positions, and naming them is a separate job.

There is one subtle point. Field::Request::Kind has to be 15 for both the departure request and the play request, because both currently read p[15]. The switch cases also need Command values usable as case labels in the switch on p[Wire::CommandByte], meaning integral constant expressions. Plain constexpr ints or an unscoped enum both work. A scoped enum would not, unless the switch casts. The card loop keeps its static_cast<size_t>, because Cards + i still has to work as an index.

Nothing should change in behaviour. A test should run the same packets through before and after and get the same results: entry replies carry the seat bit at byte 6, a ready request at byte 15 and a leave at byte 14 are handled as before, and a play request with its count at 17, type at 18 and cards from 20 is classified and accepted just as it is now. A static_assert on each constant's value would lock the layout in place.